The test that feeds the parser an entity-expansion ("billion laughs") document builds that document with nested loops inside the test code. The input is hard to read or check by eye. I want the malicious input kept as plain test data that reviewers can read directly. If that data cannot be loaded, the test should fail loudly instead of passing for the wrong reason.

Right now billionLaughs() builds the DTD by hand. It declares the base "lol" entity, then loops i from 1 to 9. Each pass concatenates ten references to the level below into a new ENTITY declaration, and the function finishes by appending a root element whose project name references &lol9;. The code is correct, but the only way to see the document the parser receives is to run the loop in your head. I'd rather keep that document as a checked-in XML file. Then it is readable as-is, and other tests or a manual run can reuse it. A short comment will note the shape: nine levels, each ten of the one below, 10^9 "lol" once expanded.

The function will read the file through QFile. The path comes from a KESTRA_TEST_DATA_DIR define, which the build setup for this test probably has to provide, and the data file needs adding under that directory. The tricky edge case is a missing or unreadable file. In that case readAll would give an empty array, the parser would reject it, and the test would pass even though expansion limits were never exercised. So a failed open calls qFatal with the file name. The existing timing and rejection checks should stay as they are.